The BMC simulator plugin tests set a 300 ms receive timeout, so on a loaded machine an ordinary reply can arrive too late and the test fails. Normal tests need a more generous timeout. The test of a late reply must still make its reply miss the deadline.

In its fixture SetUp, BmcSimPlugin sets CORVICK_RECEIVE_TIMEOUT_MS to 300 for every test, and TearDown unsets it. Most tests here only expect a reply to come back, and 300 ms is a thin margin when the host is busy. I'll raise the fixture default to 2000 and add a comment saying why. The wire-fault suites set their own timeouts in SetUp or in each test, so they need the same kind of raise, probably to something like 1000.

LateReplyIsNotTakenForTheNextRequest depends on the timeout. Its scenario delays the reply to netFn 6 / cmd 1 by 600 ms, and that delay has to be longer than the timeout. With 2000 the reply would simply arrive in time and the test would no longer cover a late reply. That test therefore sets 300 itself before startSim and load. I keep the 600 ms delay, so the reply still misses the deadline, and TearDown's unset still cleans up afterwards.